Tests and other callers that build the video play screen's Environment with designated initializers cannot list the session user and the live-comment socket factory right after the defaults. Those fields should come in that natural order, so such initializers compile and read clearly.

Today VideoPlayViewController::Environment declares its fields in this order: defaults, makeVoiceCapture, headPhonesOutput, user, makeSocket. C++ designated initializers have to follow declaration order. A caller that writes defaults, then user, then makeSocket, then the voice-capture hooks probably fails to compile, or has to scatter the fields in an order that hides how they belong together. The user and socket are the core collaborators, while the voice capture and headphone flag are narrower hooks for the talk recorder. So I want to move user and makeSocket up, right after defaults, keeping their comments and their nullptr defaults.

The only other option is to rewrite every initializer to match the current order. That spreads the awkwardness to every call site instead of fixing it once. Moving the fields changes no types and no defaults, so any code that assigns them one at a time still works. Still, I need to check for any positional brace-initialization of Environment, because the new order would put values into fields of other types, which would not compile. A test should build an Environment with all five fields in the new order through designated initializers and confirm that the controller uses the injected user and socket factory.